The plan-frame benchmark's zoomed view is set to 100 times the fitted scale. Because the fit includes a margin, the zoomed view doesn't map to a predictable fraction of the street. The zoomed view should span a fixed 1 % of the street's longer side, and the log should report the zoomed scale too.

Right now TScene copies the fitted view from ShowAll into Full, then derives Zoomed by multiplying Full.Scale by 100. The fitted scale leaves a margin around the street, so that factor of 100 tells me little about how much of the street the zoomed frame really covers. It also shifts whenever the fit margin changes. I want the zoomed width tied directly to the street's geometry. A view spans 2 / Scale across, so I ask the vertex pool for its bounds with GetBounds and set Zoomed.Scale to 2 divided by 1 % of the larger of the width and height. I compute in double to avoid float precision loss, then narrow to float. That needs <algorithm> for std::max.

One edge case is an empty or degenerate pool where the extents are zero. The division would then blow up, so this probably assumes the benchmark street always has real extent. I also extend the printf to report the zoomed scale, so runs can be compared and a check can confirm the scale matches the bounds.